The round-trip fuzzer for .mtp project files treats every refusal by the writer as a fault. The writer now correctly refuses a spectrum sweep of 0.001 G, because it would be written as 0, and the reader accepts that value. The fuzzer should stop reporting this expected refusal and keep flagging every other one.

Right now the fuzzer reads the input into a Project, calls ProjectFileText, and if that throws common::FileError it fails outright with fuzz::Require(false, e.what()). Its premise is that anything the reader accepts, the writer can write. That premise no longer holds. The reader accepts a sweep of 0.001 G, and the writer refuses it because it would come out as 0. That is probably the same check the link delivery test expects, where the log line contains "as written". So a valid input now looks like a crash.

I won't copy the rounding rule into the fuzzer, because it would drift from the writer. I'll just recognise the refusal by the " as written (" fragment in its message and return 0, and any other FileError still fails. The cost is that the fuzzer depends on that message wording, so the wording must stay stable. I also need to include string_view and update the header comment so it states the exception.